When the process starts stopping while a module reload is in progress, the reload still waits out its full leave bound for deliveries inside the old copy. It then loads and starts a fresh copy that is about to be torn down anyway. The reload should give way to the stop instead.

Today UnloadModule always calls WaitForDeliveries with its last argument false, whoever is unloading. When a reload asked the module to leave (leave_asked is set), NotifyStopModule is skipped, because the reload already told it. The wait then runs up to LeaveBoundMs regardless. After that, ReplaceModule goes on to LoadModule and StartModule without checking m_stopping. A stop that arrives mid-reload therefore stalls behind the reload's wait and then gets a newly started module to unload again. I read the last argument as letting the wait end once the modules are stopping, but I should confirm that in WaitForDeliveries. I pass leave_asked as that argument, so only a reload's unload yields. Whatever is still inside is then kept by the existing path for inside or given-up deliveries. The process exit's own unload keeps waiting as before.

In ReplaceModule, after a successful unload, I check m_stopping and return false, logging that the reload ends unloaded. I keep the check after the unload so the old copy is still released. A test should start a reload, trigger the stop while a delivery is inside, and check that the reload neither waits out the bound nor loads a new copy. It should also check that the exit's own unload still waits.